Screen quads that are upright and single-coloured but scaled skip the exact texel-copy path and get drawn as two triangles. On SDL's software renderer that is slow, and its rasteriser repeats and drops texels. Scaled sprites should be drawn as a plain scaled copy of the texture rectangle, placed where the quad's mapping puts them.

Today DrawScreenQuad tries FindTexelCopy, which only accepts quads drawn one texel per pixel, and sends everything else to DrawScreenTriangles. So any scaled sprite goes through the triangle rasteriser. I want a second detector in the screen-geometry header for quads that are upright, unmirrored and one colour at any scale. It gives a source rectangle of whole texels plus a floating-point target. The target's edges are placed where the quad's mapping puts the outer edges of those texels. The device falls back to it after FindTexelCopy fails. CopyTexels then takes an SDL_Rect source and an SDL_FRect target and uses SDL_RenderCopyF, so the exact path goes through the same call.

There are edge cases. Texel centres lie on the quad's edges, so the target reaches half a scaled texel past each edge. Sampling past the texture's edge must cut the source and shrink the target to match, and that copy may be empty. A mirrored quad has to be rejected so it stays as triangles. Tests should check source and target at scale 2, the cut at scale 0.5, and the rejection of a mirrored quad.